In an awk-style sub/gsub, if the replacement expression assigns a field and then yields that field's value, the replacement text can end up as freed or stale memory. This happens because locating the target afterward may rebuild $0. The substitution should use the value the replacement actually produced.

In sub_common the replacement tree is evaluated with tree_eval, and the value is then turned into a string with to_string. After that, the code finds the target's slot again, since the replacement may have grown the field table or assigned a field. When the target is a field (field_index >= 0) or an array element (elem_array != nullptr), that re-lookup can rebuild $0 and the fields. If repl_value is the very node that a field owns, and it is neither TEMP nor PERM, the rebuild can free or reuse it while repl, which may be the same node, is still in use. At the end, free_temp(repl_value) does nothing useful for such a node.

I pin the value with pin_value only when it is not already TEMP or PERM and the target is a field or element. At the end I call release_node on a pinned value and keep free_temp for all other values. Pinning every value would add needless work for temporaries. A test should run something like sub(/x/, ($2 = "yy") ? $2 : "", $1) and check that the result and $0 are correct.